A test that runs a shell command through the test helper (for example to ask xdotool for window ids) waits forever if the command hangs. The test then stalls until the outer timeout, and the command's processes may linger. Such a command should instead be killed, with every process it started, after a bound, as a hanging program run already is.

Today program_shell uses popen and reads until EOF, then calls pclose, so a child that never exits blocks the test indefinitely. Nothing bounds it, and any processes the command forked are never collected. The harness already has xtest_sh, which the watchdog test calls with a timeout in milliseconds. The header's new comment describes what I want: kill the command with every process of its group once the bound passes. So program_shell can delegate to xtest_sh rather than reinvent timed reading and process-group handling around popen. Whether xtest_sh also trims trailing newlines and blanks, as the popen loop does, still needs a check, because callers depend on that for window ids.

The header gains a timeout_ms parameter with a default, PROGRAM_SHELL_MS at 60000, so existing callers keep compiling unchanged. This file must include x11_harness.h. A test should pin down two things: a command that sleeps past a short timeout returns near the bound, and its grandchildren are gone afterwards.